The exchange-file code that splits, parses and renders lines is meant to be portable and work on memory or any byte source. Today it still pulls in the host's global definitions, because rendering a data line means reading one contact's settings straight from the host. Make line rendering work on plain values, so the file code depends on nothing host-side and can be tested on its own.

Right now `ExportRecord(ContactHandle)` sits in the portable exchange-file code. It reads FirstName, LastName, Nick, ContactType, e-mail, AlternativeCellular and Homepage through `GetSettingString` and `GetSettingDword`, passes each text value through `FieldText`, and joins them with semicolons. Because of that one function, the header includes "host/m_globaldefs.h" and the source includes "host/globals.h", which ties the parser and renderer to the host. The column order is already fixed by the `Column` enum and `kColumnCount`. So the renderer only needs the seven values in that order. Which setting feeds which column is a separate concern, and belongs with the Import/Export commands that already talk to the host.

I'll add a small per-column value holder mirroring `ColumnMap`, and a renderer that takes it. The renderer writes `FieldText` of column 0, then a semicolon and `FieldText` for each following column. I'll drop both host includes. `ExportRecord(ContactHandle)` moves to the commands code, where it fills the values from settings, including the contact type formatted as a number. One detail to keep: the old code wrote the contact type raw, without `FieldText`. A numeric string comes out of `FieldText` unchanged, probably, but a test should confirm that. Tests should also cover all-empty values (six semicolons), values with semicolons or quotes, and a round trip through the field splitter.